Composite pictures reach sinks with only a stream timestamp counted in 33,333 µs steps, so a sink cannot tell when a picture was actually drawn once read-back latency or late composites shift things. Each picture handed to a sink should carry the steady-clock moment it was drawn, so that recording timing can be measured against real time.

The sink interface gains a drawn-time argument, so every caller of `submitRgba` has to supply one, and this measurement harness is one of them. In `measure`, each iteration sleeps to its slot, paints the picture and derives `ptsUs` from `(i + 2) * kFrameUs`. The submit lambda is timed with `timeMs`, and page faults are counted around the hand-over.

I take the drawn time from `Clock::now()` right after `paint` returns, converted to nanoseconds since the steady clock's epoch. That is the moment the picture is finished, which matches what the compositor passes: its own clock at the drawing composite. I read the clock outside the lambda so the timed hand-over measures only the sink's work and not the clock read. The value is captured by reference into the lambda. I leave `ptsUs` and the fault counting as they are. The harness only needs to compile against the new signature and pass a plausible moment, so no test has to check the value here. The compositor tests are where drawn times should be checked.